When the plug-in is first instantiated, all 128 programs are named "Untitled 0" to "Untitled 127" and hold the same default settings. A new user gets no usable sounds and no hint of what the plug-in can do. The plug-in ships with a factory bank in its embedded data, and that bank should be what a fresh instance starts with: named programs, with program 0 selected and its settings in effect. If the embedded bank is missing or unreadable, the plug-in should still start normally with the untitled defaults rather than fail.

Today `AlxPlimsarModule::initialise` wires its stages and calls `setCurrentProgram (0)`. Nothing fills the programs, so every program carries the program domain's default "Untitled N" text and the default settings. That is why the current tests expect an LFO level of 2.00 and "Untitled 6" after a partial load. I plan to override a `loadFactoryBank` hook on the module. It opens the embedded factory zip, takes its first entry, finds the bank chunk with `AlxPresetFile::findChunk`, and hands it to the existing `loadBankChunk`. This reuses the same path that a host bank load takes, so names, settings and the current program are restored exactly as from a saved bank. I avoid a separate hard-coded table of defaults. If the archive has no entries, the entry stream is null, or no bank chunk is found, the function just returns and the untitled defaults stay in place. I expect the base class to call the hook during start-up, but I still need to confirm that order.

Several tests depend on the old defaults. The program fixture counts program changes on its display listener, and loading the bank at start-up will probably produce notifications. So the fixture has to reset `programChanges` after delivering pending messages. The test that checked for untitled names should now check the domain's own defaults through a bare `AlxProgramDomain`. It should still check the program count of 128 and that program 0 is current. The partial-load test now expects program 6 to keep its factory name, "rolling acceleration". The version-filter test expects a rejected document to leave program 0 as "clean start". The LFO and module tests expect level 1.00 from factory program 0, and one selection test moves to 1.50 so it still differs from the starting value.

The state chunk now also begins with a `<glob><prs standalone="1"/></glob>` section ahead of the `<cm>` element. The prefix the round-trip test expects has to include it.